The Jet writer has no support for Numeric (Decimal) columns. The test data has no Jet 4 case with Numeric values, and a Numeric column is simply listed as a rejected case. Jet 4 databases with Decimal columns should round-trip: precision and scale given per column, values at the limits of precision and scale, negative numbers, and NULLs. This way the output can be checked against mdb-export and fed to the fuzzer.

The shared case list in cases() builds round-trip cases for Jet 3 and Jet 4. It has column-type and text cases, but nothing covers Numeric. The rejects test still expects any Numeric column to fail with a message naming "Numeric". Now that columns carry precision and scale and numericBytes turns decimal text into the stored form at a given scale, I want one Jet 4 case that exercises it. Putting it in cases() means the round-trip test and the mdb-export comparison both pick it up, rather than a one-off test.

The edges I choose are these. Precision 18 scale 0 with a large 18-digit integer and the most negative 18-digit integer. Precision 10 scale 2 with -0.05 and 99999999.99. Precision 28 scale 28 with the smallest unit, an all-nines negative, and 0.5. I also add a zero row and a row whose Numeric columns are all NULL. A LongInteger column numbers the rows so they stay distinguishable. The case is Jet 4 only, because Jet 3 has to reject Numeric. The rejects data needs new rows for that and for a missing precision, a precision of 29, scale over precision, a value beyond its precision, and a wrong byte length. The comparison with mdb-export now needs the column's scale to format Numeric text, so exportText takes the Column.